Opening a whole ledger listed in member or bank order (a LEFT JOIN onto a small names table) is slow on large ledgers. The current reader walks the ledger through its index once per name, which touches every ledger page again for each name, and the engine's own sort is slower still. I want such a listing read in a single pass over the ledger and put in name order by us. A window should still show its first rows right away. The final order must match the statement's order exactly, including for unmatched or null codes, tied names and codes in other letter case.

Today `ResultReader` takes an already prepared `Statement` and its bound `params` again. Through `planByLookup` it tries to recognise a whole-ledger listing with an ORDER BY on a name from a LEFT JOINed table such as members or banks. When it recognises one, it reads the rows that join nothing first, then each row of the table in the table's order, each through the ledger's index on the join. That avoids the engine sorting the whole join before the first row comes back. But every name is a separate index walk over the ledger, and the records of one name are scattered across the ledger's pages, so the whole ledger is read once per name. With a handful of names that is already several full reads, and it gets worse as the table grows.

The cheaper route is to read the ledger once, in stored order, with no ORDER BY. That costs the engine no sorting. I then rank each row by its name's position among the table's rows and move the whole result into place once the last row is in. The ordering table is small, so ranking its rows is cheap, and reordering the in-memory snapshot is a single scatter. The drawback is that nothing is in order until the pass ends. So before the pass I read the first rows through the index: those whose code names no row, and only when a few index seeks can't rule them out, followed by those of the table's first rows. A window shows these at once, and the completed pass replaces them. `read` will show only these early rows until the pass finishes, then everything at once.

I am dropping the guessing from the statement. The caller describes the listing explicitly: ledger, its code column, the table, the key, the order column and a collation. It passes the SELECT text without ORDER BY or WHERE, and the reader prepares its own statements. The order is pinned as the name with its collation, then the table's rowid, then the ledger's rowid. That makes ties defined. Equal names, names equal but for letter case under the collation, and null names are all broken by table rowid. Records whose code matches nothing, or is null, have a null name and a null table rowid, so they come first. A plain statement keeps its own constructor and is simply stepped. To rank rows, the pass needs the rowids and the name in front of the caller's columns, so I'm adding `withColumnsFirst`. It returns empty when the text doesn't start with SELECT, which lets the reader decline. When the engine wouldn't use an index for the join, as in the unindexed join on the relation column, `byLookup()` should report false and the statement is just read as written.

The snapshot has to grow with this. It needs `reorder` to move every row to its destination, with `Cells::scattered` to copy the cells and `Widest::moveRows` to keep the widest-cell bookkeeping pointing at the right rows. It needs `swap` so the pass's result can replace the early rows. Texts that repeat are stored once only when they neighbour each other, and stored order breaks up neighbours, so `appendRow` gets a group: rows that will end up together share their last text. For that, `readCell` takes the "last" slot by reference.

Codes in other letter case, such as 'B4' against 'b4' or 'm' against 'M', must match exactly as the engine's join matches them, so the ranking has to follow the join's comparison rather than my own.

The test should load a few thousand records. It should include unmatched and null codes, tied and case-tied and null names, a name with no records, mixed-case codes and a column mixing texts and numbers. For each case, it should check that the rows and their keys equal the statement run with the full ORDER BY. That check should hold both for the early rows and for the result after the pass.